A graph picture whose file name is not valid UTF-8 cannot be opened. A typical case is a Latin-5 "grafık.png" copied from an old disk. Whether it is named on the command line or dropped on the window, the name is turned into text, and the stray byte is lost or replaced. The file is then never found. Such pictures should open by their exact name bytes. Their points files should carry the same bytes. Names shown in messages and labels should show the odd byte escaped rather than replaced, so users can tell which file is meant.

Today FileBytes holds a QFile built from the QString path. It checks existence and file type through QFileInfo, then opens through QFile. Both routes re-encode the QString with Qt's file-name codec. When the path came from bytes that were not UTF-8, that round trip does not give back the original bytes, so the look-up misses and the user sees Unreadable. The other callers are moving to pathFromBytes and pathBytes, which keep every byte through the QString. The reader has to use pathBytes(path) too and go straight to the system calls instead of QFile's name handling.

So I keep the path's bytes in bytesOfPath_. I stat them to keep the existing refusals: missing gives Unreadable, and anything that is not S_ISREG gives NotAFile. Then I ::open them with O_CLOEXEC and O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the later reading loop stays as it is. If QFile refuses the descriptor, I close it myself. O_NONBLOCK matters because the name can be swapped for a FIFO between the stat and the open, and a blocking open on a FIFO would hang. For the same reason I fstat the open descriptor and return NotAFile if it is no longer a regular file. After a successful open, the descriptor belongs to file_ through AutoCloseHandle.

Elsewhere, command-line arguments, dropped URLs, graph-name derivation and refusal messages all go through the byte helpers. The test writes a Latin-5 name with raw ::open and opens it from argv. It then checks the picture size, that graphPath and the points file name hold the raw bytes, and that the label shows "\xFD" escaped. It also checks that a broken file's message quotes the escaped name with no replacement character, and that all byte values 1 to 255 survive a pathFromBytes then pathBytes round trip.